The host's update thread delivers each change to its clients one after another. A client that answers just under the response time-out is never dropped today, because only a stall past the time-out drops a client. So every other mirror is held back by nearly the whole time-out at each change. I want the host to drop a client whose deliveries keep taking over half the response time-out. It should log a line saying why, treating that client the way it treats a stalled one, so that the other mirrors keep every step at their own pace.

The host serves its clients from one update thread, one delivery after another. The only guard against a slow client is the response time-out, which drops a client that stalls past it. A client that replies at 0.9 of the time-out is never dropped. The others then wait for it at every change, so one slow mirror sets the pace for the whole site. The existing stalled-client test only covers a client that stops answering outright.

I don't want to drop on a single slow delivery, since one hiccup shouldn't end a session. I also don't want to keep a running average, which a long run of fast deliveries could hide. A pace tracker per client fits better. It keeps the last eight delivery times and drops the client once three of them took over half the response time-out. A delivery of exactly half does not count. A slow delivery that has slid out of the eight no longer counts. With no time-out set, nothing is slow. The unit rows for ZThreadPace pin this down, with 501 ms as slow, 500 ms as exactly half and 1 ms as fast, against a 1000 ms time-out. The drop log line should read "<name> dropped: 3 of its last 8 deliveries took over <half> ms". It must be a different message from the "to <name> failed" line, so the two causes stay apart.

The end-to-end test runs two clients. Client 0 is a real mirror. Client 1 is a probe started with the options --hold, --slow-ms set to 0.9 of a 5000 ms time-out, and --slow-phase running, so it answers each change late. The test animates until the host no longer lists the probe, and checks after every step that the mirror still matches. It then expects exactly one drop line and no failure line for the probe. The host should never have reached a real time-out.

After the drop, five more "wait 10" steps must still mirror exactly. Client 0's stats should show running, one session, zero gaps and zero refused. That proves the good mirror was neither restarted nor left behind. I still need to check that the probe tooling supports the slow options and that the drop path cleans up the client the same way the stall path does.